When a complaint sheet's PDF runs to more than one page, the step table's column header (with "处理结束时间" and "顺序号") appears only on pages where the steps continue. Readers of a later page, including the signature-only last page, lose the column context. The header should appear on every page, and the owner's signature lines ("业主签字") should appear only on the last page.

Today the multi-page test for complaint 00000042 checks the step header only conditionally. It looks for "处理结束时间" and "顺序号" just on pages whose text contains "需要协调", so the renderer only guarantees the header where step rows continue. The signature check is also weak. It confirms that "业主签字" appears on the last page but never that it is missing from earlier ones. The wanted layout is that each page repeats the step header, like the print date and the "第%1页/共%2页" counter already do, and that the signature block closes the document exactly once. The header decision probably sits in the page-break logic of ComplaintSheet::writePdf. I still need to look at how it decides when to draw the header and move that out of the step-row condition, so a page carrying only the signature or tail sections still gets it.

In the test, I make the header assertion unconditional for every page from 1 to pages. I replace the standalone last-page check with a per-page QCOMPARE of contains("业主签字") against page == pages, which pins both halves. An edge case is a signature that spills onto a page of its own. That page must still show the header and must be the final page. The existing checks for "结果40", the missing "回访人", and the "（续）" title on pages after the first stay as they are.